The text that says how a held path changed since the scan ("il n'existe plus", unreadable with its error, and so on) is only available inside the full "nothing was done" sentence. The new duplicates view needs that short description on its own, so it can tell the user why an item cannot be acted on.

Today ChangeText builds the "how" part inline. For Unreadable it formats ChangeUnreadable with ErrorText. For the other changes it indexes TextId from ChangeGone, offset by the change's distance from Change::Gone. It then wraps that part in the nothingDone sentence along with ShownPath(where). I am splitting the how part out as ChangeHowText, declared in the header, and having ChangeText call it. Copying the index arithmetic into the duplicates code instead would leave two places that must follow the order of the Change enum.

ChangeText keeps its early returns for None and NotOnThisMachine, so it still never asks ChangeHowText about those. Callers can pass any Check, though, so ChangeHowText returns an empty string for both rather than indexing a TextId that is not there. A test should pin three things: ChangeText output stays exactly as before for every change, the Unreadable text includes the error, and None and NotOnThisMachine give an empty string.